While a mouse is connected and nothing is queued, the link worker waits for device notifications in fixed-length read timeouts. A queued task is only picked up once the current timeout ends, so it sees an avoidable delay, and the worker keeps waking up even with nothing to do. The worker should instead sleep until either the device sends a report or a task arrives, and then react at once. Device discovery should keep working as it does today. Reads and writes must still report timeouts and unplugged devices correctly.

Today an opened device is a thin wrapper around hidapi's hid_device. Write goes through hid_write and ReadTimeout through hid_read_timeout, and any negative result becomes -1. That hides the file descriptor behind the library. The worker cannot wait on the device and on its task queue at the same time. All it can do is read with a timeout, check the queue, and read again. A task that arrives mid-read waits out the rest of that slice. Shorter slices would cut the delay but make the idle worker wake more often. Neither trade is acceptable.

hidapi gives me no public way to get the descriptor of an opened device, so I can't keep hid_device and poll alongside it. I'll keep hidapi for what it does well, enumerating interfaces and their top-level collections. Once I have the path, I open the node myself. Its hidraw backend already does one write per output report and one read per input report on that node, so talking to the descriptor directly should behave the same. The device then exposes its descriptor through a new readable-fd accessor, and the worker can poll on it together with its other wake-up sources. Since Open no longer calls hid_open_path, it no longer needs Library().EnsureInitialised. Enumeration probably still does, and I should confirm that.

The node is opened with O_RDWR, O_CLOEXEC and O_NONBLOCK. Non-blocking matters because a poll can report readable and then another reader can take the report first. The read must then return nothing rather than block, so EAGAIN maps to 0, and so does EINTR. ReadTimeout polls first, passing -1 for a negative timeout so it waits indefinitely. It retries poll on EINTR and returns 0 when poll times out. If revents carries POLLERR, POLLHUP or POLLNVAL, the node has gone away and the read returns -1, so callers see an unplug as an error and not as silence. Write retries on EINTR and otherwise returns the byte count or -1. The descriptor is owned by an RAII holder so it closes with the device.

Other code has to follow. The HidDevice interface needs the descriptor accessor, with a sensible default for backends that have none. Any wrapping device has to forward it or the worker loses its wake-up source, and that includes the timing wrapper in the benchmark. That wrapper is better folded into a shared observing backend with a write callback. The worker loop itself has to move to a combined poll, and the device manager has to signal when the device it listens on changes.

Tests should cover these cases. A read with nothing pending returns 0 after the timeout. A pending report is read whole. A hung-up node yields -1. Write reports the byte count. The idle-latency benchmark should show a task waking the worker at once instead of after a read slice.